Writing and reading files through the environment has several problems. A save deletes every file whose name matches the output in a different case, even when a file with that exact name already existed or when several candidates exist. The temporary file's name is predictable and is opened in a way that follows a link left at that name, so the write can land in some other file. Reading a pipe placed where a file is expected hangs the environment. Saves should touch only the file they name, and reads should accept only regular files and never block.

Today `write_file` builds its temporary name from the target path, ".ide-sim-" and the process id, and opens it with `O_CREAT | O_TRUNC`. If anything already sits at that name, it is reused and truncated, and a symbolic link there is followed, so the content goes wherever the link points. After the rename, `each_variant` walks the folder and unlinks every regular file whose name matches case-insensitively but differs exactly. That removes "notes.txt" even when "NOTES.txt" already existed and was just replaced, and it removes every variant when there are several. `read_file` opens through `std::ifstream`, which blocks on a FIFO until a writer shows up and never checks what it opened. `find_file` takes the first regular variant in `readdir` order, which is not stable.

For the temporary file I want a name nobody can predict, created with `O_EXCL | O_NOFOLLOW`. Then an existing file or link at that name makes the open fail and is never reused. I'll put a random 64-bit tag from a thread-local `mt19937_64` seeded from `random_device` into the name, and make it a dot-file beside the target so it stays in the same folder and the rename stays within one filesystem. On `EEXIST` I try a new tag, up to 100 attempts. Any other errno stops at once and is reported through `strerror`. I also want the result of `close` checked, since a deferred write error can show up only there, and a failure must still unlink the temporary.

For the case variants, the rule should be narrow. A variant is replaced only when it is plainly the same file: nothing has the exact name, and exactly one regular file matches in another case. I take both facts before writing, using `lstat` on the path and the list of regular variants. I use `lstat` so that a link at the exact name counts as "named". The rename then replaces the link itself rather than writing through it. With two or more variants I can't tell which one is meant, so none is removed. Collecting variants into a sorted vector (`variants_of`) serves this and also makes `find_file` pick the first match in name order, which fits the header's wording.

For reading, I open with `O_NONBLOCK` so a FIFO returns immediately, `fstat` the descriptor, and refuse anything that isn't `S_ISREG`, which also covers directories. I read in a loop that retries on `EINTR`. Checking the descriptor rather than stat-ing the path first means the type check applies to what was actually opened.

The command layer also needs name checks before anything is read. It should refuse a component that is exactly "..", and refuse a file whose last extension is not the type a command expects, compared without case. So I'm adding `climbs_up`, `has_type` and `same_folder` here and declaring them in the header. `climbs_up` splits on "/" and matches only a whole ".." component, so names like "a..b" pass. The case-folding lambda becomes a shared `lower` so `has_type` can reuse `same_name`. `make_target` elsewhere will probably rely on `climbs_up` too.

Tests should pin three things. First, the replacement rule: one other-case file is replaced, two are both kept, and with an exact-name file the others stay, with the new content always readable under the written name. Second, that a link at the old pid-based temporary name and a link at the output itself both leave their target untouched, and the output ends up a regular file. Third, that `read_file` fails promptly on a FIFO and on a directory.